The ST-map EXR writer (options, compression names, thread-count setting, the writer itself) lives in the command-line layer, so EXR tests and the bake benchmark have to reach into the CLI namespace to use it, and the EXR tests also depend on the CLI's plate-header reader. The writer belongs with the rest of the EXR code, with the plain map view, the cancellation error and the file-replacing helper as shared I/O pieces. Nothing about what gets written may change: files, headers and chunk bytes must stay the same, and all existing tests must keep passing.

Today the ZIP writer tests sit in `talvik::exr::test`, but everything they exercise comes from `talvik::cli`. They call `cli::write_st_map_exr`, `cli::write_st_map_exr_with_openexr`, `cli::StMapExrWriter`, `cli::set_exr_thread_count`, `cli::st_map_compression_name`, `cli::StMapView` and `cli::WriteCancelled`. They also pull in `cli/plate_header.h` only to get a header they can hand to `options.plate_attributes`. The writer's source has the same dependency, opening `cli/replace_file.h` and sitting in `talvik::cli`. The benchmark calls `cli::set_exr_thread_count` and uses `cli::StMapView`. So the EXR code depends on the CLI, which is the wrong way round.

I plan to move the writer into `talvik::exr`. The things that are not EXR-specific go into `talvik::io`: `StMapView`, `WriteCancelled` and `ReplaceFile`, which moves to `io/replace_file.h`. Inside the writer this is mostly qualification. `st_map_header`, `file_order_rg`, `write_with_openexr` and `write_with_own_zip` take `io::StMapView`. `throw_if_cancelled` throws `io::WriteCancelled`. `ZipStMapWriter` loses its `exr::` prefix. The catch that rethrows `io::WriteCancelled` still has to come before the `std::exception` catch, so a cancel is never reworded as "cannot write". I could have kept thin `cli` aliases so callers don't change, but that keeps the dependency in place and hides where things live. Updating the callers directly is cleaner.

The test helpers move too. `scratch_folder.h` and `error_message.h` go under `tests/support/`, and `ScratchFolder` lives in `talvik::test`. That creates a name-lookup trap. Inside `talvik::exr::test`, or inside `talvik::exr` where the writer tests now sit, a bare `test::` resolves to `talvik::exr::test` first. So I have to write `talvik::test::ScratchFolder` and `talvik::test::error_message` in full. In these tests the unqualified calls to `write_st_map_exr`, `set_exr_thread_count` and `st_map_compression_name` should be found by enclosing-namespace lookup, because the tests sit inside `talvik::exr`. The `Threads` guard keeps calling the setter with n, then 0, exactly as before.

For the plate header, the tests no longer need the CLI reader. `options.plate_attributes` was given `&plate.attributes`, and the attributes test calls `screenWindowWidth()` on it, so it is probably an `Imf::Header`. Reading the sample plate with `Imf::InputFile(TALVIK_SAMPLE_PLATE).header()` gives the same kind of object straight from OpenEXR, which needs an `ImfInputFile.h` include. One thing to check is that the CLI reader did not filter or change attributes before handing them over. If it did, the header-bytes comparison could still pass while the CLI path behaves differently. Both writers get the same header either way, though, so the comparison stays fair.

Other callers still need a look: the CLI code that calls the writer, the bench, and the build files that list sources and include paths. They all have to use the new namespaces and header locations. The bench already switches to `io::StMapView` and `exr::set_exr_thread_count`.

The tests keep their assertions unchanged, and that is the point. Our ZIP and ZIPS output must read back bit-exact and pass `checkOpenEXRFile` across sizes and thread counts. Chunks must inflate to what OpenEXR deflates, and incompressible lines must be stored raw. Data windows beyond the display window must work. Chunk reuse for an unchanged map must still happen, and a new map must still be compressed again. A cancel must leave nothing behind, even when it lands mid-compression, and its message must name the path. In `HeaderIsOpenExrsOwn`, our header bytes must equal OpenEXR's, with the long-names flag set. If all of these pass after the move, it changed nothing in behaviour.